The module registry offers the Auftrag and Rechnung document editors, but neither module has a main-window button or a document list. Users can only edit an order or invoice they reach some other way. Each module should open its own list of documents, with the matching editor behind it.

Today `Module()` returns only `belegEditor(tdt_Auftrag)` and `belegEditor(tdt_Rechnung)`. Those entries set up the detail editor for the type and leave `Button`, `KomponentenName` and `Liste` empty, so nothing in the main window opens a list of orders or invoices. I want a small helper in the anonymous namespace. It builds on `belegEditor` and fills in the button name, the component name and a `TForm_Haupt::Fabrik` that creates the list form. This keeps the editor setup in one place, so I don't copy it for each type. The factories return `new TForm_Auftrag` and `new TForm_Rechnung`, so this file has to include their headers.

The list forms probably use `Menue_Eintrag` for context-menu commands that need to know which action fired. So in the grid base I change its callback to `std::function<void(QAction *)>` and pass the entry from a wrapping lambda. That changes the signature, and every caller of `Menue_Eintrag` still needs a look. A test should check that each registered module has its button name, its component name and a factory that builds the right form type.